The ADIF export writes the wrong century for logbook dates whose two-digit year is late in the century. A QSO logged on 31/12/99 is exported as QSO_DATE 20991231 instead of 19991231. The program already reads two-digit years a certain way when it places QSOs in date order: 50 to 99 are 19xx, 00 to 49 are 20xx. The export should follow that same rule. Otherwise files sent to other logging tools or award managers carry dates decades in the future, and they no longer agree with the program's own ordering.

Today the ADIF formatter turns the log's dd/mm/yy field into an eight-digit QSO_DATE. The current expectation for "31/12/99" is 20991231, so it probably just puts "20" in front of every two-digit year. That works for the rows dated 01/01/20, which become 20200101. It is wrong for the many older logs from the 1990s. The insert that orders QSOs by date already treats 50 to 99 as the 1900s. So the same QSO sits in the 1990s inside the program and in the 2090s in the export file.

The fix is to give the exporter the same century rule as the date-ordered insert, not a rule of its own. An obvious shortcut is to let Qt parse the date with a two-digit year pattern. I avoid it because Qt's default puts two-digit years in 1900–1999, and that would break every 20xx QSO. A fixed window of my own is no better, because it could drift away from the insert's window. I'll look at how the insert builds its sort key and reuse that logic, or at least its boundary, so the two cannot diverge. The comment in the test data should state the rule plainly: 50 to 99 are 19xx.

The edges are where a window goes wrong, so those are what I want pinned down. 50 must become 1950 and 49 must become 2049, one on each side of the boundary. 00 must become 2000, so that a zero year is not read as 1900 or left empty. The existing 99 case moves to 19991231, and the 20 cases stay at 2020. The row "date not in form is taken by position" uses a value like "1-2-2003" that already carries four digits. I need to check that the century logic only touches a genuine two-digit year and does not prefix an already full year.

The new rows use a plain record built with the file's qso helper: call F1AAA, department 75, reference 75001A, CW, 599/599, no band, not confirmed. Only the date and time change between them, so a failure points straight at the date. The expected strings keep every other field as it is today: STATE, empty NAME and BAND, SIG, the 18-character comment. The date and time are the only variables.

Beyond the formatter itself, I'll search for any other place that expands a two-digit year, such as ADIF import or another export, and give it the same treatment. That way no single path is left producing 20xx for 1990s contacts.